The stage buttons are expensive to draw on software renderers. Each button is painted as three full rounded rectangles stacked on top of each other: a shadow, a dark gold body and the face. Every pixel of every layer is blended, even where the layer above hides it. The card overlay was already changed to avoid this overdraw, but the button was not.

The buttons should look exactly as they do now, including the shadow, rim, hover colour and pulsing face. They should cost far fewer blended pixels, and the card and the button should share one way of doing this.

Right now `paint_stage_button` calls `AddRectFilled` three times with rounding `r`, which is half the height, rounded and clamped to 255. The first call is the shadow, moved 4 points down. The second is the `kDarkGold` body. The third is the face, inset by 2.5 on each side. All three run under `FlatFill` and cover the button's whole area, so a software renderer blends nearly every button pixel three times. Most of that work is wasted, because the face hides most of the body and the body hides most of the shadow.

`paint_card` already solves this for the card body. It draws the soft rounded edge as a frame with `paint_rounded_frame`. It then fills the middle as a plain opaque rectangle under `OpaqueFill`. The middle is inset by `ceil(0.3 * rounding + 2)` so its corners sit inside the solid part of the rounded corners. The frame reaches 2 further inward, under the middle. If the rounding is too small for that, it falls back to a single rounded fill. I can move that logic into `paint_opaque_rounded_rect` and call it from both places, instead of copying it into the button.

When I lift it out, I also want it to work from the rounding ImGui actually draws, not the rounding that was asked for. ImGui reduces the rounding to at most half a side less one point. The button asks for half its height, so its corners are always reduced. Working from the requested value could put the middle's corners outside the solid region. The helper therefore takes the smallest of the rounding and the two half-sides less one before computing the inset. It makes the same `middle_in + 2 < drawn` check and otherwise falls back. The fallback can still pass the requested rounding, because ImGui clamps it anyway.

The shadow and the body each become frames rather than fills, since each layer covers the one beneath. Only the shadow's bottom 4 points show below the body, so its frame is 4 + 3 wide, reaching 3 under the body. The body shows only as the rim around the face, so its frame uses the same form the card uses for its gold rim, `1.5f * 2.5f + 3.0f`. The face uses the new helper. `OpaqueFill` is opened inside the `FlatFill` scope, as in the card. I still need to check how `paint_rounded_frame` behaves when the thickness approaches half the height on short buttons.

A test should render a button in its normal, hovered and pulsing states and compare the pixels against the old drawing, allowing only anti-aliasing noise at the edges. It should check that no gap shows between the frame and the middle. It should cover a button small enough to take the fallback path. It should confirm that the card renders the same as before.